This source file (file-fault injection plus the file wrappers around it) does not match the output of the project's code formatter. Short switch cases sit on one line with their return, one-line function bodies are not expanded, the op-name table is not column-aligned, one condition is wrapped that the formatter keeps on one line, and `struct stat` value-initialisations are spaced differently. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews. I want the file to be formatter-clean, with no change in behaviour.

The file holds the fault-injection machinery, CauseName, FileOpName, Refresh, RepresentativeErrno, Check and the ScopedFileFaults destructor, together with the POSIX-backed wrappers such as File::size, StatFile and IsDirectory. Logically it is fine. The problem is only layout. Several spots are written in a compact hand style that the project's formatter rewrites. Anyone who formats the file before editing it therefore gets churn that has nothing to do with their change.

The cause is easy to list. The formatter puts each case label on its own line with the return indented below it. That affects the switches in CauseName and RepresentativeErrno, including the default branch. It does not allow single-statement function bodies on one line, so Refresh and ScopedFileFaults::~ScopedFileFaults need to be expanded. It aligns the columns of multi-row brace initialisers, which reshapes the names array in FileOpName. In Check, the pathContains test followed by continue currently wraps, but the formatter joins it onto one line, so it probably fits within the configured column limit. It also writes `struct stat st {}` with a space before the braces, because of the elaborated struct keyword, and that appears in three places.

I could hand-edit only the lines a reviewer complained about, or add format-off markers around the compact switches to keep them dense. I would rather run the formatter over the whole file and accept what it produces. That way the next person who runs the tool gets no diff at all, and we avoid two styles living side by side. Format-off regions would only push the inconsistency further along. The `struct stat st {}` spacing looks odd, but it is what the tool emits, and fighting it would reintroduce the diff.

I have to keep this semantically identical. Each case must return the same string or errno. That means "none", "not found", "lock violation", "network lost", "access denied" and "other" for the causes, and ENOENT, EAGAIN, ESTALE, EACCES with EIO as the default for the errnos. The trailing `return "other";` after the CauseName switch stays. The FileOpName table must keep its fourteen entries in the same order, from "open" through "makeDir", because they are indexed by the integer value of FileOp and bounded by kFileOpKinds. Alignment only adds whitespace inside the initializer. The joined condition in Check keeps the same short-circuit: it skips when pathContains is non-empty and not found in the path. The `{}` value-initialisation of the stat structs is unchanged, so no field is left uninitialised before fstat or stat.

Nothing else should need to change for this. It is probably worth running the formatter across the neighbouring files in the same pass, so the tree converges at once rather than file by file. That still needs a look.

No new behavioural test is needed. What has to hold is that the existing fault-injection tests still pass unchanged: CauseName and FileOpName strings, errno mapping, skip counting in Check, and the stat-based helpers. It also has to hold that running the formatter on the file afterwards yields no further edits. If there is a format check in the build, it should now pass for this file.